In a GNOME Wayland session, quick save usually ends up with no shortcut. The X11 key cannot be grabbed there, and the desktop portal often binds nothing. GNOME does let users run a command from its own custom keyboard shortcuts, so Tolvar should offer to add an entry there that runs quick save on Ctrl+Alt+B. The entry should sit beside the user's existing custom shortcuts. It must never be added twice and must never take over a combination another entry already uses. Preferences should show whatever binding that entry currently has.

Today the trigger in effect comes from two sources. `triggerInEffect` returns the held X11 key's label if there is one. Otherwise it returns the portal's description of its trigger, or nothing if the portal bound no trigger or described it with only spaces, tabs or newlines. On GNOME under Wayland both sources usually come up empty, so Preferences names no shortcut. GNOME gives programs no global shortcut of their own. Its custom keyboard shortcuts can run an arbitrary command, though, so the practical route is an entry that runs our binary with `--quick-save`.

I am giving `triggerInEffect` a third, defaulted parameter for the GNOME entry's binding. The order stays X11 first, then the portal, then GNOME. A blank portal description must fall through to the GNOME binding rather than ending the search. That is a behaviour change, because today a blank description simply returns nothing. The existing table in this test needs a GNOME column. I will add cases where a held X11 key beats both others, where a real portal trigger beats a GNOME one, where a blank portal lets "Super+B" through, and where only GNOME has a binding.

The GNOME logic goes into its own pure pieces that work on a list of keybinding entries. The controller only reads and writes dconf through an interface, so the planning can be tested without a session.

`GnomeShortcut::command` builds the command string. A path with a space must be single-quoted. A plain path is left bare. An apostrophe is written with the usual close-escape-reopen form, so "/it's/tolvar" becomes '/it'\''s/tolvar' followed by --quick-save.

`planAddition` takes the existing entries and our command. The new entry's path must use the first free slot under the custom-keybinding prefix: with slots 0 and 2 taken, it picks 1. Its name is "Tolvar quick save" and its binding is "<Primary><Alt>b". If an entry with our exact command already exists, it plans nothing and returns an empty message. If another entry binds the same combination in a different spelling, such as "<Control><Alt>B", it plans nothing. The message then names the combination and the other entry, stating that Ctrl+Alt+B is already used by “Bookmarks” in GNOME's keyboard shortcuts, so nothing was added. Comparing parsed accelerators rather than raw strings is what catches Control versus Primary and letter case. Matching on our command rather than on the name means an older copy installed at a different path counts as another program. That is intended, and the tests say so.

`trigger` reads our own entry's binding back as a label, so the user can rebind in GNOME's Settings and we follow it. "<Primary><Alt>b" must read as "Ctrl+Alt+B" and "<Super>b" as "Super+B". An empty binding means the user disabled the entry, which must give nothing. An entry bound to someone else's command must give nothing too.

Elsewhere, the controller needs to offer this only when neither the X11 key nor a portal trigger is in effect. It needs add and remove actions that refresh the stored GNOME trigger and redisplay it. Preferences needs a new shortcut choice with one button that adds or removes the entry, plus a hint while the entry exists pointing the user to GNOME's Settings for changing it.